The "maxTimeSlider" and "maxPitchSlider" faders draw a caption ("LENGTH", "PITCH") and then the current value after it. The value sits at a fixed design offset multiplied by the interface scale. The font's widths don't grow exactly with the scale, so at some scales the caption is wider than that offset and the value runs into it or leaves no space. The readout should always start at least one space after the caption at every scale, and never closer than the design puts it. At 100 % it should look exactly as it does now.

Separately, the preset combo box's special font must be keyed to the name "presetComboBox2018". A button named plain "presetComboBox" should now get the ordinary combo-box font.

Today drawLinearSliderThumb draws "LENGTH" at `left` and the value at `left + roundToInt (45 * scale)`. The vertical pitch case does the same with "PITCH" and 32 inside a rotated transform. Both use getNumberFont (10.5f * scale). The offsets were measured for 100 %. The embedded font's glyph widths are not strictly proportional to its height, because of hinting and rounding at small sizes. So the caption plus a space can come out wider than offset × scale at some scales.

I'll add a small member on the look-and-feel, getReadoutOffset (font, caption, designOffset). It returns the larger of designOffset × scale and the width of caption + " " in the font actually used, rounded. There are other ways to fix this. I could just raise the design constants, but that changes the look at 100 %. I could always measure, but that moves the readout off the design where the design already fits. Taking the maximum keeps the designed placement wherever there is room and only pushes the value further right when the text needs it. Each branch builds the font once and passes the same object to setFont and to the measurement, so what I measure is what gets drawn. The pitch branch is rotated, but the offset runs along the text direction, so the same width applies. Clipping stays the same: the value's box is still `r` wide, so a pushed readout may lose some of its right end. That probably needs a look at large scales.

The header needs the declaration, public so tests can reach it. Its doc should describe the rule.

A test should loop over a spread of scales, from 0.75 up to 4. For both captions it should check two things: the offset is at least the measured caption-plus-space width, allowing half a pixel for rounding, and it is at least roundToInt of designOffset × scale. It should also pin "LENGTH" at scale 1 to exactly 45, so the 100 % design stays put.

The other piece is the preset font. getTextButtonFont should match "presetComboBox2018" instead of "presetComboBox", and the header's list of component names should say so. The existing font test should use a button named "presetComboBox2018" for the preset case. It should use a plain "presetComboBox" as the contrasting button, showing that the old name no longer gets the preset font.